The struct that the LDIF data source keeps for each added entry has a generic request-style name. It is really a record that must outlive the WM_ENTRY_ADDED send, and the name does not say it belongs to the LDIF source. Rename it so its role and owner are clear, with no change in behaviour.

Today `AddEntry` builds a `CAddEntryRequest` holding the source, the new entry, the parent, the notify window and `hParentItem`. It keeps a raw pointer to it and moves the owning `unique_ptr` into `m_addEntryRequests`, so the record stays alive after the send. The header comment already calls it "what AddEntry keeps", not a request. A generic name like `CAddEntryRequest` could also collide with, or be mistaken for, a similar type in another data source. I'm renaming it to `CLdifAddEntryRecord`, which names both the owner and the role.

The struct definition, the vector's element type and the two uses in `AddEntry` must all change. I'm leaving `m_addEntryRequests` and the sibling `CDeleteEntryRequest`, `CModifyEntryRequest` and `CAddAttributesRequest` types alone to keep the change narrow. I still need to grep for any other reference to the old name. Handlers of WM_ENTRY_ADDED probably read only `hParentItem` through lParam, but any that cast to the struct would need updating. No test should see any difference: the build must succeed, and adding an entry must still deliver a valid `hParentItem` with the notification.